During library synchronisation, the update prompt shows only a bare checklist of library names with an OK button. Users should get the real update dialog, with each item's local and server stamps, and closing it with Esc or the close box should apply nothing.

Today `CUpdateListCtrl::StampText` takes a plain double, where NaN means "no stamp". It converts the value with `DateTimeFromOleDate` in UTC, returns "Invalid DateTime" when that fails, and otherwise formats with the C locale as "HH:mm:ss  MMMM dd, yyyy". The NaN sentinel is implicit and easy to misuse. The row struct also defaults both stamps to 0, and 0 is a real OLE date rather than a missing one. I'll make the stamps `std::optional<double>`, so a default-constructed item has no stamps, and let `StampText` hand off to the shared library stamp formatter. That way the text can't drift from other places that show stamps. I still need to check that this formatter keeps the UTC conversion, the "Invalid DateTime" fallback and the exact format string.

`CLibraryUpdateWidgets::ChooseUpdates` will then run `CUpdateDlg` instead of its ad-hoc `QListWidget`. It calls `Fill` with the kind and the items, runs `DoModal`, and returns `nullopt` when `GetMarks` reports no result. The header and the update-list tests must switch to optional stamps: `NO_STAMP` becomes an empty optional, and the failure message streams `value_or(-1)`. The tests should pin down empty text for a missing stamp, "Invalid DateTime" for a stamp after year 9999, and identical text for stamps less than a second apart.